The app server handles hostile or careless clients badly, and this needs fixing in several places.

The connection limit counts every open socket. A crowd of connections that never sign in can lock real operators out, and refused clients get turned away abruptly. Wrong passwords can be retried from the same computer with no slowdown.

The server also sends answers of any size, even when the client cannot read them.

Wanted:
- The connection limit applies to signed-in clients only, and the oldest idle unsigned connection gives way to newcomers.
- Repeated wrong passwords from one address are slowed down, and past a point refused with a retry time.
- Clients state the largest frame they accept. An answer over that limit fails only its own call, with a clear message.

Today `Listener::incomingConnection` refuses a new socket once `m_threads.size()` reaches `maxConnections`. That count includes connections that are still in their hello, so idle unsigned sockets use up slots meant for operators. Inside `ClientConnection`, a hello goes straight to `signIn`, and a rejected password only closes the socket with "refused". Nothing remembers that the same address just failed. Before sign-in, `restartIdleTimer` uses `frameTimeoutSecs`. `send` writes `Wire::encodeFrame(message)` with no idea how large a frame the client can take.

For the limit, I am moving the decision to sign-in time. A shared admission object held by the listener will do this. Every socket is taken in and registered on arrival, and the listener gives it a callback that queues `shutDown`, so a full lobby can drop its oldest unsigned connection. The connection reports `heard` when a hello arrives and asks `signIn(m_id)` after the password is accepted. It calls `leave` in `finish`, so every exit path frees its place. The old `refuse` helper in the listener goes away. The "limit of connections" message now travels as an ordinary `closeWith("refused", …)` from the connection itself. I also give the listen backlog more room, so a burst of connects waits in the system queue instead of being turned away there. Before sign-in, the idle timer now runs on its own hello timeout.

For passwords, the listener owns a per-address throttle built from a base delay, a maximum delay and a forget interval. The connection reports a wrong password with `failed` and a good one with `succeeded`. The success is reported before the admission check, because the password was right even if the server turns out to be full. A new `receiveHello` asks the throttle for this address's turn. A zero wait signs in at once. A wait beyond the throttle's patience closes with the wait rounded up to whole seconds. Any other wait sets `m_busy`, stops the idle timer and reads nothing further. It then schedules `signIn` with `QTimer::singleShot`, guarded by `m_closing`, because the socket may close during the wait. The hello timeout does not apply while waiting, since the throttle already bounds the wait. `receiveHello` rejects a second hello itself, so a signed-in connection never touches the throttle.

For frame size, the hello carries the client's limit and `Wire::announcedMaxFrameSize` reads it. If the field is missing, the default applies, so older clients keep working. A value that is not an integer, or is below the minimum, is refused in `signIn` after the protocol version check. The limit is stored in `m_clientMaxFrameSize`. `encodeFrame` now takes the limit and throws `FrameTooLarge` when it is exceeded. Its buffer stops keeping bytes past the limit, so a huge answer is not held in memory twice.

`send` goes through a new `encodeForClient`. It catches `FrameTooLarge`, logs the size and the limit, and replaces the answer with `failureAnswer` for the same call id, telling the user to narrow the filter. I am reusing `failureAnswer` from the dispatch header rather than building the map by hand, so the failure looks like any other failed call. The connection stays open. The replacement is small, so encoding it again should fit.

Tests should pin down several things:
- Once `maxConnections` operators are signed in, the next correct sign-in is refused while unsigned sockets are still accepted.
- A full lobby drops its oldest connection.
- After wrong passwords, the next hello from that address is delayed, and beyond patience it is refused with a seconds count.
- Closing a connection during the delay does not sign it in.
- A hello with no frame limit uses the default, and a malformed or too small limit is refused.
- An answer over the announced limit becomes a failure of that call, and a later call on the same connection still succeeds.